When a CalDAV request runs past the time limit, the client reports it as "cannot reach the calendar server". When an answer is larger than the size cap, it reports it as "cannot read the server's answer". Neither message tells the user or the sync code what actually happened. Each case should have its own error and its own translated message. Callers that fetch resources with a multiget also need to cap the size of that one answer below the client-wide cap, so that a single oversized calendar resource can be singled out and skipped without stopping the whole sync.

Right now `send` arms a single-shot timer for `m_timeout`, and when it fires it finishes the reply with `CalDavError::Unreachable`. The same error covers a refused connection and a dropped one. The size check sits in both the `readyRead` handler and `replyFinished`. It compares the accumulated body to `m_maxResponseBytes` and reports `BadResponse` once the body is larger. That is the same error used for an answer that is not the expected XML. The hostile-server test reflects all this: silent and trickling servers expect `Unreachable`, and an endless body expects `BadResponse`. So the sync layer can't tell "too big" from "garbled", or "slow" from "down". The sync engine needs that distinction to report a resource left out because of size.

I'm adding two enum values, `TimedOut` and `TooLarge`, next to the existing ones. Each gets a case in `calDavErrorText` with its own translated sentence, so the switch stays exhaustive. The header comments for `Unreachable` and `BadResponse` get narrowed to match, and so does the comment on `DefaultMaxResponseBytes`. The timer lambda switches to `TimedOut`, and both cap checks switch to `TooLarge`. The test rows change to match: Silent and Trickle expect `TimedOut`, Endless expects `TooLarge`, and "not XML" stays `BadResponse`.

The cap itself should belong to the request, not the client. I'm putting a `maxBytes` field on `Request`, where 0 means "the client's cap". `send` fills it in from `m_maxResponseBytes` when it is zero or negative. Everything after that reads `pending.request.maxBytes`: the read-buffer size, the per-chunk read, and the final read in `replyFinished`. One alternative is for the caller to change the cap with `setMaxResponseBytes` around a multiget. I'm not doing that, because it would leak into any other request in flight and into whatever is sent afterwards. Another alternative is to let the download finish and check the size afterwards, but that throws away the point of stopping early. `multiget` gets a trailing `maxBytes` parameter that defaults to 0 and is passed through the `Request` initializer after `redirects`. Existing callers therefore keep the client-wide cap unchanged.

The read amount changes too. Before, the code called `read(cap + 1 - body.size())`. Now I take the minimum of `bytesAvailable()` and that remainder, so the request never asks for more than is buffered. Reading one byte past the cap is enough to prove the answer is too big, and nothing beyond it is taken. For edge cases: a body of exactly `cap` bytes must still pass, because the check is strictly `>`. A redirect re-sends the same `Request`, probably through `send` again, so the per-request cap carries over. Since it is already non-zero by then, it won't be reset.

Callers need checking. The sync engine probably chooses a per-batch budget and reacts to `TooLarge` by narrowing the batch or skipping a resource. Any code that matched on `BadResponse` or `Unreachable` to mean size or timeout has to move to the new values. The translation files need the two new strings.

Tests should pin down three things: the mapping of silent and trickling servers to `TimedOut`, the mapping of an endless body to `TooLarge`, and that invalid XML stays `BadResponse`. They should also check that a multiget with a small `maxBytes` fails with `TooLarge` even though the client cap is large, and that an answer exactly at the cap succeeds.